The in-memory file used in tests still follows the old file contract. Reads and writes carry 32-bit counts, and failures come back as 0 or -1. A failed read looks the same as the end of the file, and an error never says which file failed or why. The file interface is moving to byte counts of native size and to results that carry either a value or an error naming the path and the system cause. The in-memory file has to follow that contract so that tests exercise the same error paths as real files.

Today MemoryFile::Read returns a std::uint32_t. It returns 0 in three different cases: when the fault injector fails the read, when the file is closed, and when the position is at or past the end. Write returns 0 on failure and count on success, though it does call Fail with ENOSPC or ENOMEM. Size and Tell return -1 on failure. Seek returns -1, and it also refuses a negative signed position. None of these results tell a caller which file failed or why. The 32-bit counts also cap a single call, which the rest of the interface is now dropping.

The interface now returns Expected<std::size_t> from Read and Expected<void> from Write and Seek. Size and Tell return Expected<std::uint64_t>. Every error from these five calls is built with Error::System from a path, a short verb phrase and an errno. MemoryFile has no path of its own, so Open has to hand it one. I will pass a MemoryOutput carrying the path to the constructor and take the name from output_.name. The header's constructor and members will need to change to match, including position_ becoming unsigned.

Each failure gets its own cause. A fault-injected read gives EIO, and a read on a closed file gives EBADF. Reading at or past the end is not an error: it returns a count of 0, which keeps end of file apart from failure. That matches how the stdio-backed stream read stops at end of file without an error. Write keeps its current Fail calls and now also returns the matching error: ENOSPC for a fault or a closed file, and ENOMEM when allocation fails. Size and Tell fail with EIO under a fault or when closed. Seek fails with EIO under a fault or when closed. Because the position is now unsigned, the negative check has nothing left to test.

Widening the counts opens a new edge in Write. I will compute the end as std::uint64_t. If it exceeds bytes.max_size(), I will throw std::bad_alloc so the existing catch turns it into ENOMEM, rather than letting the resize be given a truncated size. Seeking past the end stays allowed. A later read there returns 0, and a later write extends the vector, which fills the gap with zeros. Position plus count could still wrap for an extreme seek target, so that needs a look.

Other code has to move with this. The stream wrappers for standard input and output, the bytes-only file, the stdio file and test doubles such as ShortFile all implement the same interface. Callers probably still compare results against 0 or -1 and will all need to unwrap the Expected instead. BufferedReader and anything that reads sizes or seeks are the likely places. Tests that asserted Seek returned 0 should assert that the result is truthy.

Tests should pin down the following:
- A read at the end returns zero bytes without an error, while a fault-injected read returns an error naming the opened path with EIO.
- A read after closing gives EBADF.
- A write extends the file and moves the position, and a faulted write reports ENOSPC.
- Size and Tell report values on success and errors under faults.
- A seek past the end followed by a write leaves zero-filled bytes in the gap.